User preset files whose names hold bytes that are not valid UTF-8 (from archives or other systems) currently run into each other. Two files that differ only in letter case, such as "PAD" plus a stray byte and "pad" plus the same byte, end up listed under one name. Saving one can then overwrite the other, and a star set on one can land on the other after a restart. Each such file should be its own preset: listed once, saved to its own file only, starred and restored by its exact bytes. Names that are plain text should still match in any case.

Today a user preset's name comes from its file name through `presetNameForPath`, which upper-cases the part before the last dot with `localeFree::toUpperCase`. JUCE decodes each byte that is not UTF-8 to a character of its own in U+DC80..U+DCFF. Upper-casing the text around such a character lets "PAD\x80" and "pad\x80" become the same name. The catalogue then holds two files under one name. Anything that finds a preset by name, such as the favourites, the save path and the editor's `findUserPreset` after a save, can pick the wrong file.

The case folding is right for plain text. Spellings that differ only in case are meant to be one preset, and the existing test that saving again overwrites the file of that name in any case relies on that. So I keep upper-casing for names that are all scalar values. Any name holding a character that is not a scalar value stays exactly as decoded. I'm putting this in one place, `presetNameOf`, declared next to `comparePresets`. `presetNameForPath`, the pack info's download catalogue in the parser and the editor's lookup after `savePresetAs` all go through it, so a typed name and a listed name are normalised the same way. I considered folding only the text runs of a mixed name and leaving the bytes alone. But that would still merge "PAD\x80" with "pad\x80", and that merge is exactly the problem. Leaving the whole name untouched is the only form that guarantees such a name meets no other. The cost is that a user cannot reach such a file by typing it in another case, which seems acceptable for names that were never text.

Edge cases to cover include an encoded surrogate, a code point past U+10FFFF, a five-byte sequence and an overlong "X\xc0\x80". There is also a trailing lead byte, "AB\xf0", and lone continuation bytes next to near-twins: "A B" against "A\xa0B" and "A\xafB", and "900" against "90\xb0". All must list as distinct presets. "BASS 5" and "BASS 5\x80" must stay apart too. The save code in the manager still needs a look to make sure it matches existing files through the same normalisation and not with a plain case-insensitive compare. Typing "bass 5" should write "bass 5.tdrpx" and leave "BASS 5\x80" alone.

The browser also needs work. `oneLineName` shows every undecodable byte as "?", so "A\xa0B" and "A\xafB" look identical even once they are separate presets. I'll keep `oneLineName` for editing. I'll add a drawing routine that shows each such byte as its two hex digits in a box, with `holdsBytesOfNoText` so plain names keep the old `drawText` path.

In the tests, the favourites test should stop predicting names with `toUpperCase`, so the LocaleFreeText include goes away. Instead it should identify presets by the bytes of their file path. It needs to check several things. Every written file is listed. The number of distinct preset names equals the number of files, so no two names met. Starring each file on a fresh instance keeps all earlier stars on the files that were starred. Unstarring and restarring "m1" leaves the others starred.

A new save test will write "PAD\x80", "pad\x80" and "BASS 5\x80". It then saves under the listed name of each case variant, and under a typed "bass 5" for which no file exists. After each save, the folder snapshot must differ from the one before only in that one file's contents, and that file's contents must have changed.